On the dashboard, any station can report an event or a snapshot row with a time far in the future. That row then sits on top of the list for good, and it overwrites the last-report time and the row's count and message for every station. A flood of names that only say "online" can also push out real stations, even records the operator configured. Each station should change only its own rows. A time well beyond a small allowance for clock drift should be refused. Stations that sent calls, and named records, should outlive the idle names.

Right now `take_station_event` refuses an event only when it is over `EVENT_BYTES`, cannot be read, or the station already gave it. The event's time is never checked against the dashboard's clock. `take_station_snapshot` keeps rows that are newer than the ones held, and a far-future row is always newer. So one bad time pins a call on top, raises its `times`, replaces its message, and moves `last_report`. A future time is a claim to outrank every later report, not a report.

My fix is to compare against the dashboard's own clock. Event and snapshot intake take an optional `now_ms`, and any time later than `now_ms` plus a fifteen-minute slack is refused. For an event, that is the same "false, nothing changes" result the other refusals give. Clamping the time would still let the station's row change, so I reject instead. The default is `LLONG_MAX`, which leaves callers that do not pass a clock as they are. The check skips that value so that adding the slack cannot overflow. The server works out `now_ms` from `now_text()`. Reading records passes the `now.instant_ms` it already has. `take_snapshots_for_list` also needs the parameter and must pass it down.

Eviction has its own gap. The comparator treats any state other than "online" as offline, so the order is loose. Records are candidates like any other station. I change it to pick a station that said "offline" first, then the oldest by `last_ms`, which probably only calls move, so names that send just "online" or non-call events go before stations with calls. Stations whose source is "record" are never picked. If every other entry is a record, none is evicted. That seems acceptable because the operator names records.

The test should pin down the following. An event inside the slack is accepted. A far-future event and a far-future snapshot row are refused, and the snapshot changes no calls. The row order, `times`, `heard_by`, and `last_report` stay as the honest stations left them. After more than `MOST_MONITORS` fake "online" names, the record, the station that sent a call, and the one that reported inside the slack all remain, and the row's `heard_by` list is unchanged.